Double-clicking the tray icon should only open the main window. Today the first click of the double click also pops up the exec menu, so the user sees a menu flash open before the window appears, or the menu stays open over the window. A single click should still bring up the exec menu. A double click should open the window without the menu appearing at all. Tests need a way to tell that a menu popup is waiting to fire.

Right now OnActivated calls PopupExecMenu straight away on every Trigger. The platform also reports the first click of a double click as a Trigger, so every double click opens the menu first and only then gets its DoubleClick. The DoubleClick branch already copes with a menu that is open by setting m_bShowPending, but the menu should never show in that case. I can't tell a lone click from the first half of a double click when it arrives, so the popup has to wait. I'll add a single-shot QTimer whose interval comes from QGuiApplication::styleHints()->mouseDoubleClickInterval(), so the wait follows the user's own setting instead of a hardcoded delay, and connect its timeout to PopupExecMenu. A Trigger starts the timer unless the menu is already open or the timer is already running. The second check keeps a fast second Trigger from restarting the wait. DoubleClick stops the timer and then does what it does today.

There is one small cost: a single click now takes a full double-click interval before the menu shows. That is the usual trade-off and is fine. Tests can't watch the timer directly, so I'll add a const accessor, IsExecMenuPending, that reports whether the timer is active. A test should check three things: after a Trigger a popup is pending, a DoubleClick right after it cancels the pending popup, and a Trigger while the menu is open starts nothing. The header needs the new member and the accessor declared.